When a skin gives a button an action with no text (for example ACTION= with nothing after it), the launcher prints the action by handing printf a null string. The result is undefined: it may print "(null)" or crash. Such actions should print as empty words instead, and the launcher should keep running.

In Launcher::carryOut I print "Action is %s" using actions.join("--").text(). The dry-run "Would run: %s" line uses actions.join(" ").text() in the same way. A WString that holds no text returns null from text(). An action written as ACTION= splits into one word with no text, so the joined result is also textless and printf gets a null pointer for %s, which is undefined behaviour. I will add a small helper beside numberOf that returns the word's text, or "" when there is none, and use it for both printf calls. I do this at print time rather than making every empty word carry "", because numberOf already treats a null text() as meaningful and changing WString could affect other callers.

The test should cover the three shapes. ACTION= should print "Action is " with nothing after it. LEFT=, gives two empty words and should print "--". RIGHT=exec,, should print "exec----". In each case the run should exit with status 0 and produce every frame.